When an open disk image's volume is refused for damage that could be mended, such as FAT copies that disagree, a lost cluster chain or a file size that is wrong, the app only shows a read-only banner explaining why. There is nothing the user can do about it inside the app. I want a way to check the open volume and repair that damage from the banner. A repair should update the file list, the tree and the capacity the way an import does. It should also be refused while unsaved edits are open, because a repair would change the volume underneath them.

ApplicationState owns the disk image and file browser view models, both of which share the OperationGate. It clears the sector editor, the undo history and the browser binding when imageReplaced fires. When the browser's volume changes, it refreshes capacity and enablement. It forwards the notices from the image and the browser into toasts. Nothing in it checks or repairs a volume, so a volume refused for damage has no way out. I am adding a VolumeCheckViewModel as a third peer of the other two. It gets the same executor and gate, so a check or repair serialises with other work and reports busy the same way.

The wiring follows the existing peers. On imageReplaced the check is reset, so results from the old volume do not carry over. It is bound in bindBrowser with the current image and the UndoRedoManager, which probably makes a repair undoable like other edits. On volumeChanged it is told to re-examine. Its notices go into the same toast loop. When it reports repaired(), I call browser_->reloadAfterChange() rather than duplicating the capacity and banner updates. That reload probably raises volumeChanged, which feeds capacity, enablement and the check's own refresh. I want to confirm that path does not loop back into the check.

openVolumeCheck() is the single entry point. It does nothing unless an image is open, the gate is not busy and hasUnsavedEdits() is false. The header exposes volumeCheck() so the UI can raise the window. The list panel shows a check button only when the volume is repairable and no file problem is set, and WindowAlerts raises the dialog. A test should pin down three things. The open call is refused in each of those three states. Replacing the image resets the check. A repair leads to a browser reload that clears the banner. The screenshot harness can build the damaged copy this needs.